The watch list window keeps its floating minimum size only if it happens to end up in the dock-end handler. When it is docked it should shrink to whatever the panel gives it, and when floating again it should get its minimum back, no matter how it changes state.

Right now the constructor calls setMinimumSize(FloatingMinimum), and FormEndDock resets it. It picks FloatingMinimum when isWindow() is true and QSize(0, 0) when not. So the minimum is only correct if every change between docked and floating passes through FormEndDock, and only at that moment. Any other reparenting leaves a stale minimum. A docked widget with a floating-sized minimum pushes the panel wider than it should be. A floating window with no minimum can be shrunk until it is useless. This window-versus-child rule probably applies to other tool windows too, so I don't want to copy it into each form.

I'll move it into a shared helper, HoldMinimum in a new WindowMinimum header. The helper should watch the widget, probably through an event filter on parent changes, and apply FloatingMinimum while it is a top-level window and zero while it is embedded. The constructor then calls HoldMinimum(*this, FloatingMinimum), and FormEndDock just sets focus on WatchInteriors[0]. A test should create the form, check the minimum while it floats, reparent it into a panel without calling FormEndDock and check that the minimum drops to zero, then float it again and check that FloatingMinimum comes back.